When a whole file is read under a size limit, the reader asks for the limit plus one byte in one go. That can reserve a buffer as large as the limit even for a tiny file. Small files should cost memory in line with their real size. Files whose reported size is zero or out of date, such as those under /proc or ones still growing, must still be read to their end, and a file over the limit must still be refused.

Today ReadWholeFile calls file.read(*largest + 1) when a limit is given, and readAll() when none is. That one extra byte is how it notices a file that grew past the limit after it was checked. Asking QFile for limit-plus-one bytes probably sizes the result buffer to that request up front, so a limit of a megabyte or more costs that much memory even for a small file. I can't simply cap the request at file.size(), though. Files under /proc report a size that says nothing about their content, and a growing file's size is stale. A capped read would then stop early or stop at one byte.

So I'll add a helper, readAtMost. It first reads min(file.size(), largest) + 1 bytes, which covers the common case with a buffer that fits the file. It then keeps reading in slices of at most a mebibyte, each capped so the total never goes past largest + 1. It stops once the total exceeds largest or a read comes back empty. Because of the +1, an exact-size file still ends on an empty read. A read error also yields an empty read and ends the loop, and the existing file.error() check after the read still reports it. The caller's larger-than-limit refusal is unchanged.

A test should read /proc/self/status on Linux under a megabyte limit and confirm the content reaches the "\nPid:" line. The existing huge-file cases at a megabyte and a megabyte plus one should keep passing.